When the broker drops out, the reader's note that it is lost is a one-sided message. Nothing says when the broker is back or how many stable weights waited for it. Operators want one clear note when the broker goes and one when it returns. Each should name the broker at its address, and the second should give the count of stable weights kept meanwhile.

Today each station talks to the broker on its own. The test only checks that the errors contain a "broker 127.0.0.1:port lost; keeping stable weights until it is back" line. It says nothing about the return, and it would not catch duplicates or stray notes. The broker is one thing that every station of the reader shares. So I want the notes to come from a single per-broker reporter that the stations share, created before them in readPort. That way the "gone" and "back" notes each appear once for the broker rather than once per station. The wording changes to "scale-read: the broker at ADDRESS is gone; keeping stable weights until it is back" and "... is back; publishing N stable weights kept meanwhile".

The test should pin the whole error output exactly: the gone line, then the back line, and nothing else. The kept count depends on timing, so I normalize "publishing <digits> " to "publishing N " before comparing. The rest of the test keeps its check that the live messages match the local lines in order.